Several end-to-end tests each build their own small stereo .kob file by hand. Each one fills in a kobenc recording, generates synthetic music, encodes it, serialises it and writes the bytes. The steps are copied almost word for word between test files. We want one shared way for tests to make such a file, so the copies cannot drift apart and the tests stay short and readable.

The xterm test builds a kobenc::Recording with storedName "Konzert.aif" and channelCount 2. It fills the samples from SyntheticMusic(44100 * 10, 2, 44100, 3), then writes Serialise(Encode({recording})).bytes to folder + "/konzert.kob". The file-name-field test does the same with kFrames, and a shared header's MakeKob does it again with caller-supplied name and frame count. Because of this, three test files pull in KobEncoder, KobSerialiser and SyntheticMusic directly. I will put this in a support helper under tests/support, next to Process and TempDir. It takes a path, a stored name and a frame count, writes the file and returns the path. Returning the path lets the xterm test pass it straight to StartInXterm, and lets the other test use it as `kob`. MakeKob can then forward to it and stay as a thin wrapper, so its callers need no change.

The fixed values (2 channels, 44100 Hz, seed 3) must stay exactly as they are so the encoded bytes do not change. The helper must also write into folders with accented names and an 0xff byte, which means it passes the path through untouched. The build rules probably need the support target to link kobenc. The existing tests already pin the behaviour down, so they should still pass unchanged.